The image calls (PNG encode and decode, WMF and EMF rendering) each open and close their own GDI+ session. They may run on worker threads, so those sessions can start and stop at the same moment on different threads. GDI+ start-up and shut-down are not made for concurrent calls. These services need to be usable from several threads at once and still give correct results. A regression test should prove it.

Today GdiplusScope calls GdiplusStartup in its constructor and GdiplusShutdown in its destructor, with nothing around them. Every image call builds one of these scopes. When two worker threads overlap, their start-ups and shut-downs interleave, and GDI+ does not allow that. I want to serialize only those two steps with one process-wide CriticalSection, held through a ScopedLock. I'll keep it behind a function-local static so its construction is thread-safe and happens before first use. The image work between start-up and shut-down stays unlocked, so threads still decode and render in parallel; only the session boundaries take turns. One edge case: if start-up failed, token_ is 0 and the destructor has nothing to shut down, so it returns early without taking the lock. A single long-lived session for the whole process is another option, but it would change lifetimes for every caller. The lock is the smaller step.

The test should stress the overlap directly. I'll start four threads, and each one loops ten times doing EncodePng, then DecodePng of that result (checking the width comes back as 40), then RenderWmf of the corpus sample. Each pass checks that the drawn bitmap has non-white pixels. Failures go into an atomic counter, and after joining all threads the test checks the count is zero. The test needs the atomic and thread headers.